During an integration, read403b is called at every date with the same centre and the same force flags. Yet each call works out again which ephemeris rows the flagged bodies need and the level to read them at. That result only changes when the request changes. Repeating it at every step is wasted work on the hot path of force evaluation. The rows and level should be worked out once per request and reused until the centre or flags change. The states read and any body errors reported must stay exactly as they are now.

Today read403b marks the date copy invalid and then makes two passes over the body codes. The first pass skips unflagged bodies and the centre itself. It returns body_error when a flagged body or the centre is not valid, and it raises level to 1, 2 or 3 from the flag. If anything is to be read, the second pass calls add_need for every flagged non-centre body at that single highest level. Only then does it call recstate_to in barycentric mode. The need array, level and read depend only on de.force_centre and de.force_flags (through c and the flags). So at every step of an integration they come out the same.

I will keep a small cache in DeCopy, next to the existing date_* fields: the centre and flags it was computed for, the need array, the level, the read flag, and a valid bit. I cannot reuse date_centre, date_flags or date_valid for this. date_valid is cleared just above in this same function, so a shared key would never hit. The two caches also mean different things. When the centre or flags differ from the stored key, or the valid bit is off, I clear the valid bit first and then redo the two passes. If one of them returns body_error, the cache stays invalid, so the next call computes again and reports the same error instead of quietly reusing stale rows. Only after a full pass do I store the results and set the bit. I also need to check whether anything besides centre and flags feeds into valid_body or de_file_body, such as loading a different ephemeris file. If so, that path probably has to clear the bit too.

Tests should check that repeated calls give the same states as before. Changing the flags or the centre between calls must change the rows actually read. An invalid body must produce the error on every call, not just the first.